An axis currently accepts infinite or NaN values for its minimum, maximum, increment, or for both limits at once. A form cannot store such values back, and the drawing cannot use them. These setters should refuse non-finite input with an axis exception and leave the axis exactly as it was, including its automatic state.

Right now SetIncrement only checks `!(value >= 0)`. That condition rejects NaN but lets +infinity through. SetMinimum and SetMaximum only compare against the opposite limit, and those comparisons are skipped while ChartReading() is true. SetMinMax has no checks: it clears automatic_, automaticMinimum_ and automaticMaximum_ before anything else, so any bad input would already have switched the axis off automatic mode. I'll add a std::isfinite check as the first statement of each setter. SetMinMax has to test both arguments before it touches the flags, so a refused call changes nothing. The failures get two new messages: one for the increment and one for the limits.

Throwing is a new failure mode for callers. ZoomValues, for example, can compute non-finite targets from pixels on a degenerate range, so it needs to skip those axes and keep their current limits rather than throw. Other call sites probably need a look too. The test should feed NaN and ±infinity to SetMinMax (mixed with finite values), SetMinimum, SetMaximum and SetIncrement. After each call it should check that AxisException is thrown and that Automatic, Minimum, Maximum and Increment are unchanged.